When a module's program cannot be run (for example, it is missing or not executable), the user today gets no clear explanation. Under an emulator such as qemu-user, where spawning behaves like a plain fork, the failure only shows up as an exit status of 127. Before any child process is created, the start should be reported as failed, with a readable message naming the program and the reason.

Right now StartModule opens the module output file and then checks only whether vArgv has fewer than two entries. If it does, it closes hOut, sets bStartFailed and returns -1, leaving no message. Otherwise it calls posix_spawn. On a normal libc, an exec failure inside posix_spawn probably comes back as an error code. Under qemu-user the spawn turns into a fork followed by exec in the child, so the parent gets a pid, and a bad path only appears later as exit status 127. That gives the user nothing useful. I'll run access(vArgv[0], X_OK) up front, plus an emptiness check on vWords mapped to EINVAL, and return early through the existing failure path. In the access case I'll also set sModuleOutput to "cannot start <word>: <strerror>". I chose not to decode 127 after the fact because a genuine module can exit with 127 too.

The up-front check has limits. It is advisory: a file can change between the check and the spawn, so the existing posix_spawn error handling has to stay, and it now reuses iErr. access also does not prove the file is a valid executable format. The old guard tested vArgv.size() < 2, and I need to confirm that vWords being empty matches the case where vArgv holds only its terminator. Tests should cover a nonexistent path and a non-executable file, each producing bStartFailed with the message, plus empty words producing a failure with no message.